A word-end list accepts any span of rows today. Its rows are meant to be checked at compile time through Checked, but nothing forces that: a list built from a plain span skips the check. The conjunct tables already refuse unchecked rows. Word-end lists should refuse them too. The run-time Problems report should also catch rows out of order, so that lists the tests build with deliberate slips are still caught.

Right now the word-end file has its own Checked. It runs rules::CheckConstantRows and hands back a plain std::span<const WordEndRule>. WordEndList's constructor takes that span, so nothing stops a caller from passing an unchecked span straight in. The conjunct side already closed this gap with a CheckedRows class that only Checked can construct. That class is local to the conjunct file and tied to ConjunctRule, though. Rather than copy it, I'm moving it into rules as a template over the row type. Checked will deduce the row type from the array (RowOf), and both files will use one alias plus `using rules::Checked`. WordEndList will then take CheckedRows and store rows.rows(). The planted-slips file has to hold a wordend::CheckedRows instead of a span.

The tests build lists with slips on purpose to see the run-time checks fire, so they need a way around the private constructor. A friend, UncheckedRowsForTests, is defined only among the tests; I still need to look at where the tests build their lists. Checked now refuses out-of-order ids at build time, but rows that come the test route could still be out of order. So Problems gets an order check, adjacent ids only, worded "out of order, after row" with the earlier row's id. The comment on Problems should say so. A test should pin down that a swapped pair reports that message, and that a stray glyph code is still reported.